The app has no record of which Windows version it runs on, so code that must behave differently by version has nothing to consult. The version should be read once early at startup, kept for the life of the process, and be readable anywhere afterwards.

AppInfo already hands out process-wide facts such as ProgramPath, which builds its value once in a lambda-initialised static. For the OS version I want something different: an explicit read that wWinMain triggers right after ModuleState::Initialize, plus an accessor that returns the stored OSVERSIONINFOA. That keeps the timing of the read in one obvious place. It also lets a test see the unread state before the first call, which a lazy static would hide. I keep the struct as a static member, and since its type now appears in the header, the windows.h include probably moves there from the source file.

I use dwOSVersionInfoSize as the "already read" marker. If it is nonzero, ReadOsVersion returns at once. Otherwise it sets the size and calls GetVersionExA. If that call fails, it puts the size back to zero, so the struct never looks read when it is not, and a later call can try again. The test should check that the size is 0 before the read and 148 after it, that the major version is at least 5, and that a second call leaves the build number as it was.